The merge panel's count line reads "1 file(s) merged" and "0 file(s) merged". The "(s)" is clumsy next to the other shell texts. It should read "1 file merged" for exactly one file and "N files merged" for any other number, including zero. "nothing to merge" stays as it is. The unit tests for the panel and the merge flow should expect the new wording.

Today `mergedCountText` returns "nothing to merge" when `mergedNothing(result)` holds. Otherwise it appends the fixed suffix " file(s) merged" to `QString::number(result.autoMerged)`, so every count gets the same hedged plural. A card elsewhere has the same kind of problem: "UNTRACKED · 1 SETS". That points to one shared counting helper rather than a one-off ternary here. I'll include `Texts/count_text.hpp` and build the line as `countText(result.autoMerged, "file")` followed by " merged". Then the singular/plural rule lives in one place and the discovered-project card can use it too.

The edge cases are 0 and 1. Zero has to take the plural, "0 files merged". That case does happen: a result with conflicts and no auto-merged files is not "nothing to merge". One gets the singular. In the panel test table I'll update the conflict-only case to "0 files merged" and the `autoMerged = 1` case to "1 file merged". I'll also update the open-merge-of-another-song check and the merge-flow test's expectations. The empty result should still give "nothing to merge".